When the runtime runs with no host attached, the built-in "TI:" command prompt has no keyboard, yet it keeps reading empty command lines and never stops, so the run spins. It should end normally instead, the way it does when a key script runs out.

Today `read_command_line` substitutes `kEnter` for a key whenever `session.host` is null. The prompt therefore gets an empty line right away, and it probably asks again and again forever. The hostless fallback was presumably there so the code never dereferences a null host. But feeding a fake Enter is the wrong model: with no keyboard there will never be input. I would rather end the run the same way an exhausted key script does at this point. That means throwing `EndOfRun(kExitNormal)` before any wait, which needs the end_of_run header. `RuntimeThread::run` already catches `EndOfRun` and takes its exit code and reason, so no new plumbing is needed there.

Its generic `std::exception` handler has a comment claiming only set-up can reach it. I'll reword it to also cover faults that are not runtime errors, since that claim is broader than I can vouch for. The test builds a `Session` with no host and a default `RuntimeSetup`. It checks that `run()` returns `kExitNormal` instead of hanging. It also checks that the console's first row shows "TI:", which confirms the prompt was drawn before the run ended.